Test sites for central-change and queued-change uploads still build per-job context objects by copying a base context into them. The sync jobs are now meant to run against a host, as the service host does. The test helpers should drive the jobs the same way, so the tests exercise the real wiring rather than a hand-assembled context.

Today ChangeSite::Apply asks the site for a FullUploadContext through Context("42"). It slices that into a CentralChangeContext via a JobContext cast and passes the result to TransferDataFromCX. The constructor opens its databases with Central(...). UploadSite is becoming a sync::JobHost. It exposes InstallationId from a public installationId field, and its Central() now returns the CentralConnection the host interface needs. So the old connection factory is renamed CentralDb, and the Context helper goes away. That means Apply would no longer compile.

The fix that follows from the code is to set installationId to "42" and pass *this to TransferDataFromCX. I should not keep a context shim. Copying contexts is exactly what the host model replaces. The '|' to '§' replacement in the order string stays as it is. The installationId assignment persists on the site. The constructor uploads with "42", and Upload probably keeps that id, so setting it again in Apply is harmless. Existing change tests should keep passing unchanged. The constructor's installation and home connections switch to CentralDb.